Every Farovia window title currently carries the application's display name, because the window system appends it to each window's own title, so dialog captions come out cluttered. Scripts that launch the program also have no reliable way to tell when start-up is done. They need a signal once the PNR's tickets have loaded, set with FAROVIA_READY_STAMP=1. In addition, faults the application object catches should reach the program's log.

Right now main builds a plain QApplication and sets both the application name and the display name to "Farovia". The display name is what causes the trouble: the window system appends it to every window's own title, so each dialog shows it on top of its own caption. Dropping the setApplicationDisplayName call is the fix. I leave the application name in place, because settings and similar things probably still depend on it, and I leave a comment saying why there is no display name so nobody adds it back. I also switch to a FaroviaApplication subclass from app/Application.h. Its SetFaultLog hook receives a lambda that passes lines to main.LogLine, so faults the application object catches land in the normal log. The TFmMain must be constructed before the hook can be set, and I need to check what happens to faults raised before that point.

For launch scripts there is already the "shown" timestamp. I add a check for FAROVIA_READY_STAMP that connects TFmMain::TicketsLoaded with Qt::SingleShotConnection and writes "ready" to stderr. The single-shot connection means later ticket reloads never print it again. I still need to confirm that TicketsLoaded exists and is emitted when the start-up load ends, whether or not it succeeds. A test should verify that "ready" appears exactly once and that window titles no longer contain "Farovia" twice.